The Door object has grown into one flat bag of fields. The constant texts, the tracked cursor, the keyed-input state and the sysop's help-bar and chat flags all sit side by side on it, so nothing shows who owns which value. The status-line code also keeps its own thousands-grouping helper and repeats the literal 23 as the caller window's last row. The wanted outcome is that the Door is split into parts with clear owners and that the status line uses shared definitions. Its behaviour on screen must stay exactly as it is now.

This file draws the sysop's status line and help bar. It reads several Door fields directly. EndBarDrawing puts the cursor back at door.CursorRow and door.CursorColumn, and it restores the window with a hard-coded SetWindow(1, 23). DrawStatusRow24 appends door.VersionText to the door title. ShowToggle, ShowStatusLine and ToggleHelpBar flip door.HelpBarShown, and OpenChat checks door.ChatActive. TimesOnPicture formats counts of 1000 and up through a local GroupedDigits. That helper takes the number, turns it into its decimal string and puts a comma every three digits from the right.

The cause is the Door restructuring in the header. The flat fields move into sub-structs. VersionText and the other constant texts go into texts. CursorRow and CursorColumn go into cursor. HelpBarShown and ChatActive go into sysop, the sysop's console part. InputText and LastKeySeconds go into input. The header also gains kLastWindowRow = 23, described as the last row of the caller's window, with rows 24 and 25 left for the sysop's status line. Once the header changes, every direct access here stops compiling, so this file has to follow it. I'll rename each use to its owning part: door.cursor.CursorRow, door.texts.VersionText, door.sysop.HelpBarShown, door.sysop.ChatActive.

SetWindow(1, 23) in EndBarDrawing becomes SetWindow(1, kLastWindowRow). The value is the same, but the number now has one definition that the text-file and output code also use. I won't give this file a private constant. The point is that the window bound comes from one place.

For the grouping, I'll call platform::GroupThousands(std::to_string(timesOn)) and drop the local helper. It takes a digit string, not a number, so the call converts first. I still need to check in the platform code that GroupThousands groups exactly as GroupedDigits does: a comma every three digits counted from the right, no leading comma for three-digit multiples such as "100,000", and nothing odd for negatives. timesOn is never negative on these paths, because both branches need it to be at least 1000. The padding for counts above 9999 stays the same: pad to 6 characters when shorter, otherwise none. So "12,345" fills 6 columns and a count of 100,000 and up simply runs wider.

I considered leaving flat forwarding references on Door to keep call sites untouched. That would keep the muddle the split is meant to remove, and two names for every field invites drift. A direct rename is mechanical and the compiler catches every missed use, so it is the cleaner way. Other files that touch these fields need the same treatment. The text-file and output code are clearly being moved too. The rest should be found by building the project rather than guessed at.

Tests should pin down the output, not the field layout. TimesOnPicture should give "1,000" for 1000, "9,999" for 9999, "10,000" for 10000 (already 6 wide, so no padding), "123,456" for 123456, and unchanged pictures below 1000. ToggleHelpBar should swap between the help bar and the status line and keep sysop.HelpBarShown in step. EndBarDrawing should leave the window at rows 1 to kLastWindowRow and the cursor at the tracked cursor. F10 should not start a second chat while sysop.ChatActive is set.